Header text that doesn't fit ISO-8859-1 gets mangled: any character above 255 becomes '?'. Display names can also carry raw address syntax such as commas, quotes or '<' inside their encoded words. Text that merely looks like an encoded word, and control characters other than CR and LF, pass through unencoded. Headers should keep every character, and a display name should never be read as extra addresses.

Right now the encoders turn text into bytes through ISO-8859-1, and anything above 255 becomes '?'. needsEncoding only triggers on bytes above 126 or on CR/LF. So a NUL or another control byte goes straight through, and so does a literal "=?...?=" that a reader would decode. In a quoted display name the Q form uses copiedInQ. That copies commas, quotes, '<' and so on literally, and a mail reader can take them as address syntax.

I'll keep ISO-8859-1 whenever the text fits, which I check with a small fitsLatin1 helper, and fall back to UTF-8 otherwise. I'm not switching everything to UTF-8 because that would break existing output for plain Latin-1 text. Because of this, the words need a charset prefix chosen per call. Splitting has to work on whole characters, including surrogate pairs, so that no word cuts a UTF-8 sequence in two. With `quote`, the Q form copies only letters, digits and !*+-/.

Tests should check that specials are absent from encoded names, check the exact UTF-8 B output for "5 €", and confirm that a long run of euros splits into words of at most 75 characters that decode back whole. An input like "=?utf-8?q?nep?=" must come out encoded.